When a pin's answer comes back without the pin's id, the run keeps that row with missing values. Its thumbnail is still fetched and stored, so a picture nobody can place ends up in the grid's picture store. Such an answer should count as unreadable: the row is removed with that reason in the summary, and its thumbnail is neither requested nor kept.

Today InsertPinThread parses the record, either from the prepared answer or from GetPinData. It stores the fetched picture through StoreFetchedPicture and writes the row. Only after all that does it check rec.isPin and return BadAnswer, which the summary counts as "kept with missing values". So an answer with no id still costs a thumbnail request and leaves a picture in the store. UserDetails and BoardDetails repeat the same sequence with isUser and isBoard. They also repeat the same column-title lookup and Image-cell writing.

Patching the order only in the pin path would leave users and boards with the same flaw. Instead I plan to lift the shared flow into a common base, probably DetailKind. Each kind would give it a parser, the field holding its picture, and a validity check. The base would then reject an invalid record before any thumbnail is queued or stored, and remove the row as an unreadable answer. The column handling moves into a shared RowColumns helper. The test should pin down several things. The exact status line is "Filled 1 of 4 rows; removed 3: 2 pictures not loaded, 1 unreadable answer." The totals still add up to 4. No thumbnail request is made for the id-less pin's .png. Exactly one picture remains, and every surviving row's Image cell points at a stored picture.